The check that the keep-one helpers (Select Newest, Select Oldest) never pick a reference-folder file now lives in the reference-file tests. It really belongs with the other selection-helper tests. It should sit next to the helper behaviour it checks, so each test file covers one concern. The reference-file tests should keep covering only what happens on Del, Shift+Del, and Select All followed by Del.

The reference-file test file has a test named KeepOneHelpersKeepTheReferenceFileWhateverItsAge. For each of ID_EDIT_SELECTNEWEST and ID_EDIT_SELECTOLDEST, it builds an old plain file, a reference file of middle age under a "ref" folder, and a young plain file. It runs the command and expects the selection to be exactly the two plain files. It then answers yes to the prompt and presses Delete. It expects the prompt not to carry the IDS_REFERENCE_KEPT text, the reference file to survive, and both plain files to be gone. The file's header comment also lists the keep-one helpers among its concerns. This test is about what the helpers choose, and the selection-helper tests are where that behaviour is pinned down.

I am moving the test rather than deleting its coverage. I take it out of this file and change the header comment so it names Del, Shift+Del, and Select All followed by Del, and points to test_selection_helpers.cpp for the helpers. The test still needs to be added there, with the same assertions. That file probably has its own fixture, so helpers such as SetRows with a reference set, Selected, and the m_prompt answer queue need a look to confirm they exist or can be reached. The moved test should keep the reference file in the middle of the age order, so neither rule could keep it by chance. Nothing else in this file should change.